The "Allgemein" tab of the calendar window always shows the facts of today: weekday, month, year, days since and until, leap year and so on. There is no month calendar on the tab, so the user cannot pick another date and see its facts. The tab should show a month grid beside the info box, and the info labels should follow whatever date is selected in the grid, whether by clicking, by arrow keys or by paging months. A visible "Kalenderwoche zeigen" check box should switch the week-number column on and off. Week numbers only make sense for weeks that start on Monday.

Right now TKalender1 keeps its own date and start weekday in m_Datum and m_StartWochentag, and exposes them through Datum() and StartWochentag(). FormCreate sets m_Datum to MJDHeute() and calls KalenderCtrl1DatumChange, which fills the nine value labels from TagesinfoBerechnen(m_Datum, m_StartWochentag). The slot is already named after a grid event, but no grid exists yet, so nothing can ever change the date after startup. The info group box sits at x 258 with a width of 270.

I want the month grid control to be the single source of truth. The grid goes at (8, 8) on TabSheet1. Its settings are applied through its setters in stored order: a 19-pixel font with fallbacks to Liberation Sans and Arial, yellow WindowText, start weekday 1, German time basis, the win95 look, caption on, UseDefaultDatum off, and a location of 49.47 latitude and -9.65 longitude for the sun and moon times. OnDatumChange is connected to KalenderCtrl1DatumChange. That slot then reads ModJulDat() and StartWochentag() from the grid, and I drop m_Datum, m_StartWochentag and their accessors from the header. I could keep the members and copy the grid's date into them on each signal, but that only duplicates state that can drift. To make room, the info box moves right to x 278, shrinks to width 250, and the value column starts at 96 instead of 100.

One edge case is ordering. The grid very likely reports date changes while its setters run inside the constructor, before the labels exist. So the slot returns early while lbSchaltjahr, the last value label created, is still null. FormCreate calls ZumSystemDatum and then sets the default date to 1 January of the grid's year, so the labels come out right once the window is built.

The check boxes are built by one helper. It stores a tag as a property and connects toggled rather than clicked, so a state set by the program also reaches the grid. CheckBoxClick switches on that tag: 0 is the week column, 1 the day marker, 2 the system-date bitmap, 4 the caption, and any other value does nothing. Only "Kalenderwoche zeigen" is visible. The other three, the "Start Wochentag:" label and a combo box of long weekday names from RegionaleEinstellungen are created hidden. FormCreate syncs all of them from the grid's current values, and where a sync changes a box's state toggled fires and simply writes the same value back. The combo uses activated, so setting its index in FormCreate does not trigger a change. When the user picks a weekday, ComboBox1Change sets the grid's start weekday and unchecks the week box. It enables that box only when the start weekday is 1, because calendar weeks are defined for Monday starts, and then it refreshes the labels.

The window's tests need a look too. The grid computes sun and moon times, which probably depend on the time-zone rule, so the existing Kalender1 tests should also hold a ZonenregelGuard alongside the regional and clock guards.

A new test should set the clock to 20 December 2000 and check that the grid is found by name. It should check that the grid has the win95 look, that its default date is 1 January 2000, and that it is visible. It should click the cell in column 7, row 6, holding 31. After that click, lbTagebis should read 0, lbTageseit 366, the weekday Sonntag and the calendar week 52. Pressing Up should give "Sonntag, 24. Dezember 2000". The right month button should give "Mittwoch, 24. Januar 2001" with no leap year. The test should also check that the week box is visible with its text and that clicking it turns on ShowKalenderWoche. Finally it should check that the hidden boxes stay hidden.